The browser's panel key does nothing today, and the control panel's Surf Log and Password pages are empty. Pressing the key should offer the current page to the favorites, ask for the password, and then open the panel. The panel should show the surfing log and let the password be managed.

Right now Form2 builds controllers only for the Addresses, Favorites and Time pages of VideoSoftIndexTab1. The Surf Log and Password pages have nothing behind them. Form1 has a VideoSoftElastic8_Click handler, but nothing connects it, so the key is dead. I'll follow the pattern the other tabs use. PanelContext gets a SurfLogContext and a PasswordContext. Form2 builds both tabs from them and exposes them through accessors like favorites(). The surf log is read in Form_Load and refreshed in showModal through panelOpening, just like the addresses. The log keeps growing while the user browses, so a single load would go stale.

Form1 has to fill the new contexts: the log path, the code page and the session log for the surf log, and the settings with the code page for the password. The test fixture's context needs the same entries. The favorites fields are accessed as members now, not through pointers, so the handler should use them that way.

A test should store a password, load a page, press the key, and answer the prompt. It should then check that the panel appeared, that it is hidden again after closing, and that the favorites fields hold the page's title and URL.